Output paths that are not regular files are mishandled. Pointing --html, --json or --listing at /dev/stdout, a pipe or a device makes staging write a temporary file and rename it over the target, which replaces the device with a regular file or fails. A dangling symbolic link should also create the file it names. Users want "-" to mean standard output, and they want such targets written directly.

At present every staged output gets a temporary file beside its path and is renamed into place at the end of the step. The same happens for lone files, which go through stageLoneFile and placeLoneFile. That works for regular files. For /dev/stdout, a FIFO or a socket, the rename swaps the special file for a regular one. The old loneTarget only follows a link when fs::is_symlink holds, and it falls back to the path itself on error. I am declaring two functions for this. writtenInPlace uses stat to say whether a path exists and is neither a regular file nor a directory. resolvedTarget follows a chain of symbolic links, even to a file that does not exist yet. For a device or pipe it keeps the given name, because /dev/stdout resolves to names like pipe:[N] that no path reaches.

Targets written in place keep an empty tmp. placeAll skips them, and on failure they report WrittenInPlace because there is nothing to roll back. The runner drops canWrite, sends "-" to standard output, and only claims "keeps its old contents" for regular files. Tests should cover writing to a FIFO, to a dangling link, to a link chain, and a step that fails while writing in place.